Projection onto a surface face can only take a whole line through the point and pick the hit nearest a pair of start parameters. Casting a ray is not possible: there is no way to ask for what the half-line from a point along a direction meets first. Dropping a point down a view's axis onto a face needs exactly that. The answer must depend only on the geometry, not on how the face is parametrised, and must ignore hits behind the point. A point already on the face counts as a hit, and a miss reports failure. The existing nearest-to-start projection must behave as it does now.

Today `project_pt_along_dir` takes the face of the entity and intersects the full line through `pt` along `direction`, filling a thread-local vector of `host::FaceHit`. With one hit it returns that hit. With several it scores each by parameter distance from (u0, v0), scaled by the face's `uvRange` and going the short way round on closed surfaces. Ties go to the smaller absolute `lineParam`. That is right for grid projection, where the start parameters matter. A ray cast from a point has no start parameters, though. Passing some arbitrary (u0, v0) would make the choice depend on the seam and the parametrisation, and it would happily return a hit behind the point.

I want a second entry point that shares the line intersection but chooses differently. It keeps hits with `lineParam >= 0`, so the point itself is included, and takes the one with the smallest `lineParam`. The comparison is strict, so among exactly equal parameters the earlier hit in the vector stays. If nothing lies on or ahead of the point it returns 0. That is a separate result from the line missing entirely, but both report 0. I am relying on `lineParam` growing in the direction of travel from `pt`. That is probably how the host defines it, since the existing tie-break already treats it as a distance from the point.

To avoid duplicating code, I pull the gathering into an anonymous-namespace helper. It looks up the face, checks for null inputs, runs `intersectLine` into the same `initial-exec` thread-local vector, and returns a pointer to it, or null when there are no hits. The face comes back through a reference parameter, because the existing function still needs `uvRange`. The returned pointer is only good until the next call on the same thread, which is fine since both callers use it immediately. The `take` lambda becomes a small free function taking the output pointers. Null `out`, `u` or `v` stay allowed, and the existing function's selection logic stays as it is.

The header needs a declaration with a comment saying it returns the first hit of the half-line and ignores parametrisation. Callers such as a downward projection along the negated view Z can then build on it. Any such caller still needs a look at how it handles an unknown view.

The test should use a side hole along X in a block. A vertical line at x 25, y 20 meets the cylinder wall at z 14 and z 6. Casting down from above must give 14, and casting up from below must give 6. From inside the hole the result depends on direction. From a point on the wall, that point itself must come back. The returned u, v must evaluate back to the hit height. A line beside the hole must return 0, and so must a ray pointing up from above, which has only hits behind it.